Several test and source files do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and short functions sit on one line. Running the formatter over them produces noise. The goal is to bring these files in line with the style so that later changes show only real edits. Behaviour must stay exactly the same.

In the UTF-8 validation test, the case table has trailing comments that no longer line up. The "overlong" and "truncated" comments are padded to different columns. The "past U+10FFFF" entry runs well past the column limit because its four-replacement-character expected string is long. That pattern repeats elsewhere: long expected HTML strings in the markdown cases, long error-message assertions in the file-operation tests, a one-line `is_continuation`, and a stray blank line before the namespace close. I am applying the formatter's output by hand rather than rewording anything. In the UTF-8 table I only re-pad the "overlong" comment, put "truncated" directly after its entry, and break the U+10FFFF entry after `false,`.

The edge to watch is string literals. Splitting a literal must keep its bytes identical. That matters for hex escapes like the BOM string, where "\xEF\xBB\xBF" is kept apart from "bom" so the escape does not swallow the following letters. Nothing in the cases, expectations or messages changes, so the existing tests should pass exactly as before with no new test needed.